The test that renders from a named pipe builds the pipe, runs a writer thread, and unblocks that thread by hand, all inside one test body. Any other test that wants to feed input through a pipe would have to copy the same fragile code. The fixture should offer this as a single reusable step, so pipe-fed tests stay short and always clean up their writer thread.

Today AStreamsChunksComeBackToo does the whole job itself. It calls mkfifo and asserts on the result, then starts a thread that opens the pipe for writing, writes the bytes with corvale::host::writeFully, and closes it. Then it runs the render. Afterwards it opens the pipe read-only and non-blocking, because a render that never opened the pipe would leave the feeder stuck in open waiting for a reader. Only then can it join the thread. This is why the test file includes fcntl.h, sys/stat.h, unistd.h, OutputFiles.h and thread.

I'll move this into the CommandLine fixture as a const helper next to runOnTerminal. It takes the fifo path, the bytes and the args, and returns the Result of run(). ASSERT_EQ can't return from a function that returns Result, so a failed mkfifo becomes ADD_FAILURE with strerror(errno) and an empty Result. The unblock open still has to happen before join, and its descriptor is closed after the join. The fixture source gains OutputFiles.h and thread. The header gets a comment saying the helper makes the pipe and fails when it can't. The test drops its own includes and calls the helper. Its assertions on status and on the walked WAV stay the same and keep pinning down the behaviour.